Several places decide whether this connection has written nothing to the file since some earlier moment, and each spells out the test itself from the connection id, its changed-row count and its rollback count. They drift apart. The remembered property images ignore rollbacks, and a notified record read while no file is open can later count as still current. I want one shared notion of "own writes so far" that every cache compares the same way, so these checks cannot disagree.

Right now NotifiedRecord keeps three loose fields for its read (changes, undone, connection) and three more for its store, set through stampStore. readFrom compares the three by hand and has no guard for a closed file, where changes is -1 on both sides. storeStillHolds does guard with storedChanges >= 0. GemoDB::FileState carries the same triple inside it. GemoProps::rememberedHold checks connection and ownChanges but never the undone count, so a rollback to a savepoint can leave stale images looking valid. The callers in AddressDB and TeskDB capture ownChanges(), connection() and undoneCount() separately, and only fileState() takes the three together.

I'll add a small value type in GemoDB holding connection, changes and undone. Its equality is false whenever changes is negative, so "not open" never matches anything. A single ownWrites() reads all three under m_mutex. FileState nests it. NotifiedRecord keeps one readAt and one storedAt, and stampStore goes away because callers assign storedAt directly. I'm not just patching each site, because that keeps the duplication that caused the drift, and undoneCount() can leave the public interface. GemoProps then needs the full header instead of a forward declaration. Tests should pin down that a savepoint rollback invalidates both a read record and the remembered images, that two snapshots taken while closed never compare equal, and that reopening under a new connection with the same change count also misses.